The record of folders seen by an item's last backup pass knows a folder only by device number and inode. A different file system that takes over the same device number can pass as the old one. On file systems whose inode numbers do not last, the fallback trusts a status-change time that FAT does not keep. Folders must match only within the same file system, and such file systems must never wrongly skip files.

Today `folderIsNew` looks up the folder's relative path in `m_lastSeen` and compares its `device`. Where `keepsInodeNumbers(path)` is true, it compares the inode. Otherwise it falls back to `qualifies(st)`, the status-change test. Two problems follow. A device number says nothing lasting about which file system sits there, so a different file system mounted later can match on both numbers. And on FAT, FUSE or a network share, inode numbers are made up at each mount or by the server, so the record cannot notice one folder put in place of another. FAT also keeps no status-change time, so the fallback can keep files the cut-off should take.

I want a file system identity that does not depend on the device number. statfs gives one in `f_fsid`: I pack its two words into a `std::uint64_t`. I do that in the same call that reads `f_type` for the inode question, and I cache both per `dev_t`. Where inode numbers do not last, I now call every folder new after the first pass, which costs a look at the copies. If statfs fails, I return empty facts: identity 0 and inode numbers not trusted, so those folders count as new too. `FolderId` gains a `fileSystem` field, and `load`/`save` gain a field per folder. A record in the old layout will probably no longer read, which means one pass treats its folders as new. The round-trip test should cover a nonzero identity and the zero one.